Benchmarks that time the streamed upload text cannot run on large sheets today, because the streaming writer always refuses a report past the database's size limit. Allow benchmarks to stream reports beyond that limit, while normal callers keep the limit unchanged.

Today writeUploadJson calls checkedUploadSize first. That function compares the computed upload size against the fixed maxUploadBytes and throws Error with uploadTooLargeMessage when the size is larger. The limit is correct for the database. A benchmark that wants to measure how long the writer takes on oversized reports is stopped before any piece reaches the sink.

I plan to make the ceiling a parameter of both checkedUploadSize and writeUploadJson, with maxUploadBytes as the default, so every existing call site keeps its behaviour without edits. A separate unchecked writer or a global switch would also work. A defaulted argument is the smallest change, though, and it keeps the check in one place. The comparison stays a strict "greater than", so a report exactly at the ceiling still passes. The comment in the header should say that the parameter exists only for benchmarks. Tests should check that the default still refuses a report one byte over maxUploadBytes, and that passing a larger ceiling lets that same report stream through in order.